The simulated stand's GPIO level code hard-codes raw pin numbers for SPI0's chip selects and range-checks the SPI pins by number. Input levels are also resolved through the wiring without the stand lock being passed along. The level logic should refer to the lines by their stand names and read wired inputs under the lock the caller already holds. That keeps it consistent with the rest of the simulation and with traces that name each line.

Right now `spi_pin_level` switches on literal GPIO numbers: 8 maps to chip-select 0, 7 maps to chip-select 1, and anything else reads low. `compute_level` only calls it for ALT0 pins in the range 7 to 11 and returns 0 otherwise. For input pins it calls `wiring_input_level` without the `StandLock`, even though `compute_level` already holds one. Other code, like the start-up test, now uses `sim::line` names such as `ce0` and `rel1_in` instead of bare numbers. So I want the level code written against those names too. GPIO 7 doubles as CE1, and I'll note that in a comment.

I'll keep the ALT0 behaviour the same by having `spi_pin_level` itself return 0 for anything that isn't a chip select. Then the 7–11 range check in `compute_level` isn't needed, because any pin outside the range still reads low. For inputs I'll switch to a locked variant of the wiring lookup that takes the lock, so the wiring reads its state under the lock the caller already holds instead of a separate one. Whether that variant exists in the wiring code still needs a check. A test should confirm that CE0 reads high once SPI0 owns it after start-up, that MOSI, MISO and SCLK read low between transfers, and that GPIO 7, handed back as an input, follows its relay read-back.